While the window is locked, commands from the event list's double-clicks and pop-ups are allowed or refused by reading the menu bar's greyed state. That state can be missing or out of date. Each command should get one lock decision however it arrives, and items that edit the schedule should ask for the password instead.

Today `ListCommands::Handle` asks `ItemEnabled`, which reads `GetMenuState` on the main window's menu bar. It treats no bar, or an item that is not on the bar, as enabled. Time is exempt, and `Schedule` asks for the password on its own. So the list judges by what the menu shows, not by the lock's rules. Anything the menu does not reflect yet, such as the moment before the lock is first applied, passes. I want the list and the window's own dispatcher to ask one place.

The list only holds the main window's `HWND`, so the query takes a window handle and a command id. It returns a `CommandVerdict`, which means including security_state.h here. The window answers by `JudgeCommand` and refuses every governed command until its lock state is applied at creation. Tests should pin these cases. When locked and slot 3 does not allow editing, Time, Type and Enable ask for the password, and the other Edit items are refused. When unlocked, everything runs.